The platform tests for the command-line slot and previous-instance detection pull in the application's embedding code and the settings store. That happens only because an empty slot reads back as the settings layer's error text, and because an unrelated idle-countdown check sits in the same suite. The sound tests likewise depend on the notification skin lookup. Each test should depend only on the module it covers, so that a change in settings, app or skin code cannot break or slow unrelated platform and sound tests. An empty slot should be recognisable on its own terms.

Today the command-line slot tests compare what readCommandLine and takeCommandLine return for an empty or already-taken slot against kSettingError. That sentinel probably comes from settings/SettingsStore.h, so a platform-level test links against the settings layer just to spell "nothing here". The suite also tests IdleCountdown, which probably comes from app/Embedding.h. It checks that a tick with activity restarts the grace time and that the third quiet tick after it ends it. Neither belongs in a test of the cross-process slot.

I want the slot's own header to offer a value meaning "empty command line". The tests can then compare the raw std::string against it, without wrapping it in QString. This needs the slot module to define that value and return it wherever it now returns the settings error text. That covers reading an empty slot, reading after a take, reading when the path is a FIFO or symlink that must be refused, and takeCommandLine after the text has been consumed. I still need to check whether any production callers compare the result against kSettingError. They would have to move to the new value too, or they would silently stop recognising an empty slot. Reusing kSettingError with a narrower include is the alternative, but it keeps the wrong meaning tied to the settings store.

The IdleCountdown check should probably live in a test for the app module instead of being dropped outright. I need to see whether such a suite exists before removing it here, so that coverage of the restart-on-activity behaviour is not lost. The sound tests move the same way. Instead of calling skinFileCandidates with SkinNames, they build the candidate list themselves: the automatic skin "Ana" first, then the request's skin "work", then the default sound.wav. A comment points to the skins test as the place that pins that order.

The tests should pin down a few things. Any empty read equals the slot's empty value exactly. A writer's text can be taken only once, and the second take sees nothing. A text that nobody reads is never opened by a late receiver. A refused FIFO or symlink path reads as empty while a fresh put still succeeds.